When someone adds a place from the hub-point grid, the next screen lists the four kinds of place. Each kind should appear in its own row, with its coloured 48×48 square centred in the row, a picture that matches that square, and the kind's name as the row's text. Nothing checks this layout today, so a square that drifts off-centre or a row showing another kind's picture or name would go unnoticed. I want this behaviour pinned by a test. The test file should also be wrapped to the project's line width.

The hub-point tests already cover the grid itself: long presses, renames, the action sheet of a hub point, and the station search that names a place. The kinds list behind the add tile, AddCustomPoiViewController, is only used by the gallery test, and that test just saves a screenshot. No assertion says where each kind's square sits, whether the row's own picture agrees with it, or whether the text names the right kind. Any of these could go wrong without a failure.

The new test starts with a Grid whose nearby station is "火车站" and whose server list is empty. With no stored places, tile 0 should be the add tile. I tap it, pump, and expect the navigation stack's top to be an AddCustomPoiViewController whose dataSource holds exactly four entries. Each kind is in its own section, so for each of sections 0 to 3 I take the cell at row 0 and compare it with dataSource().at(section).

The square is an ImageView inside the row's contentView. I find it by tag rather than by walking subviews, so the controller needs a tag the test can name, kTileTag. If the controller does not expose that tag yet, it has to be made public there. That, and any layout fix the assertions reveal, is the work outside this file. I still need to check how the cell builds the square today: whether it is added once per cell or on every configure, and how its frame is set. A cell reused across sections is the likely way a square ends up off-centre or a picture goes stale.

The assertions check four things. The square's frame size is 48 by 48. Its frame centre equals the centre of the contentView's bounds, and I stream the section number into that failure so a bad row is easy to find. UIDriver::imageNameOf gives the same name for the row's imageView and for the square, and that name is not empty. The textLabel text equals kind.name(). I compare image names rather than pixels because a name is stable and says which asset was chosen, and that is the real question. The non-empty check stops the equality from passing when both images are missing. The centre comparison is exact because both values come from the same layout arithmetic. If the controller rounds its offsets, this is the assertion that would show it, and I would rather learn that than add a tolerance.

The test needs the ImageView, Label, TableView and TableViewCell headers, since it calls tableView(), cellForRowAtIndexPath, contentView(), viewWithTag, imageView() and textLabel(). I include them directly so the test does not rely on the fixture's headers happening to include them.

While I am in this file I rewrap the long lines to the project's column limit. That covers the Grid constructor body, the tile helper's cast, the server-point Grid constructions, and the loop over the gallery's own places. These edits only change layout, so the behaviour of the existing tests stays the same. The other test files appear to get the same rewrapping.